Today the station writes the play-process log, the as-run file and nowplaying.json directly on the UI thread as each event happens. A slow or failing disk can therefore stall playout timing. When a write fails, the failure is only logged in passing. These writes should move off the playout path. The station should keep a count of failed writes and report them. Anything still pending at shutdown should be flushed, and tests need a way to wait for pending writes before reading the files.

Right now the Station header owns PlayProcessLog, AsRunLog and NowPlayingFile, and each one writes its own file. PlayProcessLog calls AppendTextLine inline. NowPlayingFile calls WriteFileAtomically and hands any error back through the log, which is why it depends on PlayProcessLog. I want all three to post their writes to one shared FileWriteQueue owned by Station. Each post carries a GBK failure message. A WriteFailureReport then turns the failed writes into log lines, polled from tmCheckPlay next to asRun_.poll().

Member order matters here. files_ has to be declared before log_, asRun_ and nowPlaying_. Members are destroyed in reverse order, so the queue outlives its writers and can flush whatever they left behind. writeFailures_ needs both files_ and log_, so it goes after log_.

I'll expose fileWrites() so tests can call flush(kCloseBound) before reading the as-run file or nowplaying.json. Without that, tests would race the queue. The tests should check three things: the as-run line is present after a flush, nowplaying.json holds the new row once its queued write completes, and a write that still fails gets counted. The as-run helper in the tests probably also needs to strip a BOM now.